When the conduction-flat module fails during the interactive dialogue (for example, a missing mesh file, or input that ends early), it should not leave a report file named OUTPUT behind. Its messages should go to the screen only, as the data-file path already does, so a failed run leaves a clean directory.

Today endat resets input_data, prints "Reading data" and starts asking questions through free_format::answers, but it never sets the report level itself. Whatever report level the module starts with stays in force for the dialogue, and that default probably writes messages to a report file as well as the screen. So an error such as "ERROR: leema/open (missing.mfm)" or an end-of-input error can leave an OUTPUT file behind. The data-file path reportedly sends messages to the screen only, and the dialogue should behave the same way. The fix I have in mind is to call module_report::set_report_level(1) at the top of endat, before any reading, so it covers every error raised from there on. I still need to check that level 1 means screen-only in module_report. I also need to check whether a later choice in the dialogue can raise the level again.

For the test, I'll drive run_case with dialogue input only and no data file. One case names a mesh that does not exist, followed by a full set of answers. The other stops right after the solution file name, so reading the electric field file name hits end of input. Each case should exit with status 1 and print the expected error text. OUTPUT must not exist afterwards.